The single-instance check treats two spellings of the same program folder as one clock, but only one spelling is covered: reaching the folder through its parent with "..". A folder reached through a symbolic link must also be recognised, so the running clock is asked forward instead of a second clock starting. That case should be pinned down by the test.

The test in the SingleInstance suite claims a folder with one SingleInstance. It then checks that a second one, built from the path spelt through "/../", fails to claim and makes the running one emit comeForwardRequested once. I want the same promise to hold for a symbolic link to the folder. Users may well start the program from a linked path. So I make a link inside otherFolder pointing at the folder, using QFile::link, which needs the QFile include. I assert that making it succeeded, so a platform that refuses links fails loudly instead of passing quietly.

Rather than copying the block, I loop over both spellings. Each one gets a fresh SingleInstance that must fail to claim and must trigger a forward request within the wait. The spelling goes into the failure messages so a failure names the path. The spy's total count must then be 2. Putting the link inside otherFolder is probably fine, since otherFolder is still claimed afterwards as a distinct folder. Whether the key canonicalises symlinks, not just cleans the path, still needs a look.